When a picture is converted to PNG, its metadata can end up in the output in the wrong way. The EXIF, IPTC and XMP records a PNG source keeps in its text chunks pass straight through Qt's writer. They can then appear twice, or appear even when the user chose to leave the metadata out. Metadata prepared for one output format or size can also be applied to another. The output should carry each record once, only when it is wanted, and only metadata made for this exact format and size. Otherwise the metadata is dropped and the user is told why.

Today `encode` takes the suffix, lowercases it and branches on "jpg"/"jpeg", "tif"/"tiff" and "png". It hands the metadata straight to the format writers and then to `Metadata::carryOver`. For PNG, `finishPng` walks the chunks Qt's writer produced. It drops `pHYs` and `iCCP` and inserts the source's resolution and profile after `IHDR`. It also builds an `iTXt` "Comment" chunk from `metadata.comment`. Every other chunk is copied as is, including the text chunks Qt writes from the image's own texts.

That last part is the problem. A PNG source probably arrives with its text chunks in the QImage's texts, and Exiv2 and similar tools store EXIF, IPTC and XMP there under keywords such as "Raw profile type exif", "Raw profile type APP1", "Raw profile type iptc", "Raw profile type xmp" or "XML:com.adobe.xmp". Qt writes those back unasked. The decoder now sends the metadata as ready pieces (PNG chunks among them) written for the output, and these get spliced in. So the same record shows up a second time. When the user declines the metadata, it still leaks through. The comment chunk I build here becomes redundant in the same way, because the decoder now owns writing the comment, so I remove it from `finishPng`.

I filter inside `finishPng` by chunk type and keyword. Clearing all of the image's texts before writing would also do it, but other plain texts the picture holds have no reason to be lost. The filter only looks at `tEXt`, `zTXt` and `iTXt`. It reads the keyword from the chunk data, capped at 80 bytes since a PNG keyword is at most 79 plus its terminator, and the cap also keeps me within a short chunk's own length. I use `startsWith` so that the null terminator or anything following the keyword does not matter. While I am here, the walk gets a guard: if a chunk's declared length runs past the end of the buffer, I stop instead of reading beyond it.

The second gap is in `encode`. The decoder now writes metadata for one format and one size. If the `Source` says it was made for another format than the output's, or for a size other than the image's, none of it belongs in this file, not even the profile or resolution. In that case I replace it with an empty `Source` and set its `problem` to "it was written for another format" or "it was written for another size", so the existing reporting path says why the metadata is missing. An empty `format` means the decoder sent nothing, and then no check applies. To compare formats I use `Metadata::formatOf(suffix)`, which yields "jpg", "png" or "tif", and the branches switch to it. The parameter is renamed `source` so the local, possibly emptied copy can keep the name `metadata` for the rest of the function. I also correct the wording of the comment before `carryOver`: what is lost is what the decoder could not write, not what it could not read.

Elsewhere, `Metadata::Source` needs its `format` and `size` fields and `formatOf`. I still need to confirm that `carryOver` inserts the decoder's PNG chunks, the comment included, where readers expect them.

Tests should cover four cases. A PNG source with a "Raw profile type exif" text, written to PNG with metadata kept, must yield exactly one such chunk; with metadata declined, it must yield none, while an ordinary text survives. Metadata packed for "jpg" and handed to a PNG output must leave no metadata and report the format message. A size mismatch must report the size message. A truncated chunk list must not be read past its end.